The report's expression cache treats expression texts that differ only in letter case as the same expression. Evaluating 'a' after 'A' gives "A", and 'ИТОГО' after 'Итого' prints whichever was compiled first. Each distinct text, case included, should give its own result regardless of evaluation order, because string literals are case-significant.

Right now TrpExpressionCache keeps its compiled expressions in FExpressions, a sorted string list set to ignore duplicates. That list compares case-insensitively, so a lookup for 'a' finds the entry already made for 'A' and reuses its function. The existing test even states this as intended: 'A' then 'a' both yield "A". That is wrong whenever case carries meaning, as in string literals. It also holds for mixed expressions like UpperCase('x') + 'y' versus + 'Y', where only a literal differs. The fix is to make the list case-sensitive in the constructor, before it is set to sorted. I would rather not normalise or rewrite the text: the literal's case is the point, and any normalisation would bring the collision back.

The test should be replaced with one that evaluates a first text, then a second that differs only in case, and checks that the second gives its own value. It should then re-evaluate the first to confirm it does not return the second's result. Cases should cover a plain Latin literal, a Cyrillic one (so the case folding of non-ASCII letters is exercised too), and a literal inside a larger expression. Identical texts still need to share one compiled function, which the existing count checks cover.